The first-run setup test creates a textures folder, with a file in it, before setup runs. Because of that, it cannot show whether setup itself creates textures. The test should start from an empty program folder, so that textures, vehicules and accessoires must each be created by setup.

At the moment, when `c.folderUnwritable` is false, the test makes `textures` under `apath` and opens `bois.bmp` inside it before setup runs. Afterwards it checks that each of `textures`, `vehicules` and `accessoires` exists exactly when the folder is writable, and that `kept` still exists. For `textures`, the existence check is met by the test's own preparation, so a setup that forgot to create that folder would still pass. The `kept` comparison checks something different: that setup leaves existing content alone. Mixing that into this check is what weakens it.

I'll drop the pre-created folder and file, and the `kept` comparison with them. The loop over the three folders then really checks what setup produces. The unwritable case is unchanged, since it never pre-created anything under `blocker`. Keeping an existing texture file is still worth guarding, so I need to check whether another test covers it before relying on that. Otherwise it should get its own test rather than sit inside this one.